Each game's colour-code rules are built in two steps that every game repeats: make a blank rule set with caret settings, then fill in the masked palette codes. Every game passes the same "drawn" answer for both the stray caret and the caret at the end of the text, so those two arguments carry no information. Doom 3 also writes its own loop instead of sharing the palette fill. I want each game's rules built in a single step that states only what differs between games, with every resulting table exactly as it is today.

Today `CaretRules` returns a `CodeRules` with every entry set to `kNoCode`, the start code `'7'`, white as the start colour, and the doubled-caret mode plus two flags, `strayCaretDrawn` and `trailingCaretDrawn`, taken from its arguments. `AddMaskedCodes` then writes `palette[(byte - '0') & mask]` into the table for every byte its predicate accepts. Every game except Doom 3 makes the same two calls in the same order, and every game passes `true, true` for the flags. A few then change single entries: `'*'` for the start colour, `'x'`/`'X'` as hex marks, and Doom 3's `'0'`.

That repetition is the whole problem. The flag arguments suggest that some game hides a stray or trailing caret, but none does. A reader has to check every call site to learn that. The split also means every function needs a local `rules`, even when it only returns it. I want one constexpr helper that takes the doubled-caret mode, the palette, the mask and the predicate, and sets both flags to true. Its comment should say that every game here draws a stray caret and the one at the end of the text. Functions with no overrides can then return the call directly. The ones with overrides keep a local, patch it, and return it. I would rather drop the flags than keep them with defaults, because defaults would still suggest a choice no game makes. If a game that hides carets turns up, it can clear the flag after the call, the way the overrides already work.

Doom 3 is the one case that does not already fit. Its loop runs over bytes 1 to 255, skips space, and indexes with `byte & 15`. I can bring it into the helper with the predicate `byte != 0 && byte != ' '` and mask 15. Since `'0'` is 48, a multiple of 16, `(byte - '0') & 15` equals `byte & 15`. That holds for bytes below 48 too, where the difference is negative and the two's complement value masks to the same low four bits. I'll leave a one-line comment saying so, since otherwise it looks like a behaviour change. The `'0'` override and `startCode = '0'` still come after the call, so they still win.

Inside the helper, order does not matter. The palette fill only touches `colours`, and the start code, start colour and flags are separate fields, so filling before or after setting them gives the same struct. Callers' overrides of `'*'`, `'x'`, `'X'` and `'0'` all happen after the helper returns, as they do now. Enemy Territory and Unvanquished still index 32-entry palettes with mask 31. OpenArena's predicate stays `'0'` to `'8'`, and Jedi Academy's stays `'0'` to `'7'` with mask 7.

While I'm in these functions, the palette initialisers get relaid out, including the Enemy Territory table going to one entry per line. That is layout only: each array keeps the same values in the same order. I need to check that no initialiser gains or loses an entry during the rewrap, because a shifted colour would compile fine.

A test should pin down that each game's `CodeRules` is unchanged: all 256 colour entries, the start code and colour, the doubled-caret mode, and both flags true. Doom 3 needs the closest look: bytes 0 and space stay `kNoCode`, `'0'` is the start-colour code, and every other byte maps to `byte & 15` of its palette, with the unused high slots zero. Because the builders are constexpr, static_asserts on a few entries per game would catch a drift at compile time. Examples would be the Doom 3 entry for `'A'`, the OpenArena entry for `'8'`, and the Enemy Territory entry for `'*'`.